Two test files each build the application's startup options by hand, with the same settings repeated and only the board port differing. That copying lets the tests drift apart. Tests should get these options one shared way, with the port choosable, so every test starts the program identically.

Right now this file has its own Options helper in an anonymous namespace. It fills AppOptions with programDir, configHome set to dir / "config", a ctrlHeld lambda, a makeBoardLink that wraps a CNativeTranslator on a PathBoardLocator in a CRG1Micon, a matching watchLocator, a 20 ms watchPoll, and the onMainWindowOpen callback. The port always comes from NoBoard(). The stepper test builds the same fields inline, pointing at the simulator's path instead. Only the port differs, so I want one helper in the shared test support that takes the port as a fourth argument. I would rather not give each file its own variant.

Once that helper exists, this local copy has to go. It has the same name, so leaving it would clash or make calls ambiguous. The callers here still need the no-board port. I need to check whether they pass NoBoard() explicitly or get it from a default. Nothing in how the tests behave should change. The existing exit and window tests should still pass unchanged, and the stepper test should still reach "USB Connected" through the shared helper.